The audio project page undercounts the disc. The burned layout always gives the first track a 2‑second pregap, even when its pause is set shorter or to 0, but the page's total, the CD size it picks and the time it shows leave that out. A project can then look like it fits a 74‑minute CD when it does not. Very large totals can also wrap around and look small. The total should count what the disc really holds, and a huge project should show as too big for any CD. The displayed time should drop leftover frames rather than round up.

Today AudioProjectTotal adds pauseFrames plus sectors for every track into a u32 and returns that sum. The page uses the result for page.total, for the capacity text ("CD 74 min - Time:") and for the mm:ss time. The layout does something different: it writes the first pause as at least kFirstTrackPause. So when the first track's pause is under that minimum, the page's figure and the disc disagree. A one‑track project of 332851 sectors and no pause shows as 332851, but the disc takes 333001, which is past the 74‑minute limit.

I want the fix in AudioProjectTotal itself, not in the page. The page could add 150 on its own, or it could force the first row's pause field to hold at least 2 s. But the total exists to say what the disc takes, and BuildAudioCueSheet already lives beside it with the same rule. Keeping both in one place stops them drifting apart, and the user's pause setting stays untouched. So for index 0 I raise the pause to kFirstTrackPause when it is smaller. Every other track's pause counts as entered.

The sum can also overflow. A track near 2^32 sectors plus the pregap wraps the u32 and would pick a small CD. I'll add up in u64 and clamp to 0xFFFFFFFF. That value is above every CD, so the size text should come out as "CD ??? min". The header comment also needs to describe the minimum and the clamp. With no tracks the loop does nothing and the total stays 0, so no pregap shows up on an empty project.

The pregap changes totals in existing tests. RowCommands ends with tracks "b" and "a" and a total of 3, which becomes 153. RowButtonsMoveTheirOwnRowEachWay goes from 750 to 900 and from 525 to 675. TotalsAtTheCdSizeEdge currently puts the 2 s pause on the second row. With the new rule that test would count 150 twice, so the pause moves to the first row. Setting it to 0 afterwards must then leave the total at 333000, which shows the pregap stays.

For the time, the seconds should be cut, not rounded. 224 frames is 2.98 s and should read "00:02". 225 frames reads "00:03". 333001 still reads "74:00" while moving to the 80‑minute size. The clamped total of 0xFFFFFFFF reads "954437:10". I'm not sure the current formatting truncates, and I'm not sure it handles a minute count that large, so that code needs a look while I'm here.

A table test should pin down the following. The pregap alone counts for a tiny track (74 and 75 sectors). A project of exactly 333000 stays on 74 min and one sector more moves to 80. A first pause of 1 s still counts as 2 s, while a first pause of 3 s counts in full (333075, "74:01"). Two tracks sharing the edge land on 333000. A 4294967295‑sector track plus another track clamps rather than wraps. Each case should clear the project first and check the total, the size text and the time text together.